Our message boxes follow the German habit of putting a space before a closing question or exclamation mark ("Jetzt reorganisieren ?", "Die Datenbank ist jetzt ungeschützt !"). When the box wraps a long line, the mark can end up alone at the start of the next line. That looks broken and makes a question read like two messages. At any width the box picks, the mark should stay on the same line as the word before it. The wording and spacing the user reads must not change, and the messages themselves should not need rewording.

As far as I can tell, CQtPlatform::MessageBox takes the Windows-1252 text it is given, converts it, and hands it to a QMessageBox. The label then word-wraps it however the current width requires. An ordinary space is a line-break opportunity, so the space in "löschen ?" is just as valid a break point as any space between words. At the wrong width the "?" or "!" is pushed down onto its own line. Nothing in the text tells the layout that the mark belongs to the word before it.

One fix the code invites is to drop the space from every message. That would change how the program words its questions and refusals, and those strings appear in other tests too, for example "Kennwort und Kontrolleingabe unterscheiden sich !". Fixing the box width only hides the problem for some texts and fonts. I would rather make the platform's message box bind the mark to its word: it replaces a space that sits directly before a closing "?" or "!" with a non-breaking space (U+00A0) before the text reaches the label. The reader sees the same spacing, and the layout can no longer break there. Doing it in one place covers every caller.

There are edge cases. Texts contain several paragraphs separated by "\n", and a mark may close any of them, not only the last. Only a space directly before the mark should change. Other spaces, including the ones inside a sentence, must stay ordinary so normal wrapping still works. Non-ASCII letters such as "ö" and "ü" must come through the Cp1252 conversion unchanged.

Apart from the platform message box, I don't expect other callers to need changes, because the message strings stay as they are. I should still check whether any other place shows these texts in a label where the same split could happen.

The test has to look at the real box, not at a copy of the logic. A timer polls for the active modal QMessageBox, reads the text and font of the "qt_msgbox_label" label, and clicks No. The call must then return EMsgResult::No. The shown text, with U+00A0 turned back into a plain space, must equal the original UTF-8 message, which proves the words are unchanged. Then each paragraph is laid out with QTextLayout in word-wrap mode at every width from 30 to 700. No line, once trimmed, may be just "?" or "!". The sample texts should be real program messages, taken through Utf8ToCp1252 the way callers pass them in, and they should cover both marks and multi-paragraph messages.